After an update, or after a failed update run, the updater restarts the client through the shell and never checks whether it actually started. If the client executable is missing, lacks execute permission or cannot run, the updater still says the client "a été redémarré" and, on success, closes itself. The user is left with no client running and a message that is not true. The updater should report when the client could not be started again, and say why, in the status line and in a message box. On success it should keep its window open rather than close.

Today StartClient hands ClientExePath() to os::ShellExecute("open", ...) and ignores the result. The comment above it admits this: whether the client started is not checked. After a successful update, BitBtn1Click shows a box saying the product "à été redémarré automatiquement" and calls Close(). EndFailedRun behaves the same way. It takes a row from kFailedRunEndings, whose Status strings already contain "\r@ a été redémarré…", and one row's Message says the product was restarted automatically. So every ending asserts a restart that may not have happened. The shell route has a second problem. A file that cannot be executed may be passed to the desktop's opener, so "open" can succeed without any program running.

The cause is two things together: the call does not say whether a process started, and the texts have the restart claim built in. I use os::StartProgram, which starts the file only as a program. It never falls back to the opener and returns 0 or an errno: ENOENT for a missing file or a dangling link, EACCES when the execute bit is missing or the path is a folder, ENOEXEC when the file is not something the system can run. A small StartClientProcess helper will turn that number into a readable reason. StartClient then returns an empty string when the client runs, and otherwise the reason it did not. I still need to confirm what that helper says for each errno. The tests expect "le fichier OrvalisP.exe n'est pas exécutable" for a file without the execute permission.

The texts have to change shape. I could keep the combined strings and substitute the second line in place, but cutting at "\r" is fragile, and the Message row uses "\r\n". Instead each TFailedRunEnding holds the first line and the restarted line separately: Status and StatusRestarted, Message and MessageRestarted. EndFailedRun joins them with CR for the label and CRLF for the box. When the client did not start, it uses NotRestarted() in place of the restarted line. The status label gets the short form with no reason, because the window has no room for a reason of arbitrary length. The reason goes into a box. When the ending already shows its own Message, the reason is added to that box so the user does not close two boxes. When the ending has no Message, NotRestarted(notStarted) gets a box of its own. Either way, Told, if present, is still shown first.

On success, if the client did not start, I set the label to "est installée" plus the short not-restarted line. I show the "terminée et installée" box with the reason, and I return without Close(). The window stays on screen as evidence that the update is installed but nothing is running. The archive is still deleted and the button is re-enabled as before. The order matters here: StartClient runs before DeleteArchive, unchanged. The header declares the new fields, the std::string return type and NotRestarted with a default empty argument. The os/shell.h include is probably no longer needed in this file once StartClient stops calling ShellExecute, but I need to check nothing else here still uses it.

Edge cases: a client path that is a dangling symlink, a folder, or a text file named .exe. StartProgram reports each of these distinctly and never hands it to xdg-open. I also need to keep the table's order matched to the TRunFailure values, because the index is the enum cast to int.

Tests should cover the following. StartProgram returns the expected errno for each kind of bad file, and the fake opener never writes its report. An update whose archive leaves the client non-executable shows the status line with kNotRestarted and a box with kNotExecutable, and the window stays open. The new two-line statuses fit within the window above the progress bar. Python-built archives with Unix modes and links are a good way to produce such clients.